The installer's database probe only answers whether a MySQL/MariaDB server accepts a user, password and database. After the schema script runs, nobody confirms that the product database really holds tables. A refused login, a server that is not there, and a database that is missing or empty all look like the same failure. The installer should tell these cases apart and log why. The real-MariaDB test that already judges logins should also show how each of its cases comes out when the tables are asked for, including a database that really has tables.

Today `RealServerJudgesUserPasswordAndDatabase` runs a table of cases against a live MariaDB started by `ServidorMariaDB`. Each case changes some window parameters, calls `abrirConexionMySQL`, and checks the boolean and the error text. That covers the login probe, but the installer now wants more than a yes or no. The header declares `comprobarTablasMySQL`, which logs in, runs SHOW TABLES and counts the rows. Its result, `ComprobacionMySQL`, holds one of four answers: `conTablas`, `sinTablas`, `rechazada` or `sinServidor`. The installer calls it after the schema commands, so each of those answers needs checking against a real server, not only against scripted packets.

I extend the existing table and do not write a second test. The same cases already reach every way a login can end, so each row gains the answer it should give. I add one new row, DataBase `con_tablas`, which must give `conTablas`. The default product database opens but should list nothing, so it gives `sinTablas`. Wrong or missing passwords and the ed25519 user, which hits the auth switch we cannot answer, give `rechazada`. The cases with nothing listening, an unusable port or no host give `sinServidor`.

The row that needs care is "no such database". The server refuses that login with error 1049, yet the header defines `sinTablas` as covering a database the server does not know. The login path keeps the ERR code for exactly this reason. This case still expects `abrirConexionMySQL` to fail with "error 1049", while the tables check must answer `sinTablas` and not `rechazada`. Pinning both in the same row keeps the two meanings from drifting apart.

After the login assertions, each case reads the parameters with `leerParametrosMySQL` and skips the tables check when that fails. The "unusable port" and "no host" cases probably fail to parse, so their `sinServidor` value is likely never checked. I keep it anyway because it states the intent. "Nothing listening" does parse, so it tests `sinServidor` for real. I also check the row count: exactly 2 for the `conTablas` case and 0 for every other, so a count of zero is never paired with `conTablas`. The `R` alias keeps the rows readable. The test also prints `r.error` when the answer does not match.

Something else has to change with this. The test server has to create a `con_tablas` database with exactly two tables, and a `root`-style user able to see it. I still need to check `ServidorMariaDB`'s setup to confirm it does this. The expected count of 2 depends entirely on that fixture. The last thing I add is an empty line at the end of the file.